In the reserved-file-names test, the qputenv call that points OV_UNINSTALL_REGISTRY at a registry file under "elsewhere" sits on one long line. It probably exceeds the project's line-length limit. The call should be wrapped to match the rest of the codebase, with no change in behaviour.

The test checks that reservedFileNames(settings) includes update.ini, logs and uninstall-registry.ini. It then sets OV_UNINSTALL_REGISTRY to updatertest::testHome() + "/elsewhere/registry.ini" and checks that registry.ini is not treated as reserved. That qputenv call, including the concatenation and toUtf8(), is written on a single line. It is probably longer than the column limit the formatter enforces, so it stands out from the surrounding code.

I will break the call after the first argument and align the second argument under it, as a formatter would. I am not reordering the assertions or extracting a local variable: the goal is pure formatting, and any semantic edit would blur that. The environment variable name and the path stay exactly the same. The expectations that follow, update.ini reserved and registry.ini not reserved, also stay as they are. No new test is needed; the existing one should keep passing unchanged.